The mesh upload tests still manage their GL names by hand. The UploadScene fixture generates a vertex array and four buffers with raw glGen calls and deletes them in its own destructor. Elsewhere, the renderer, the Shader class, the texture manager and the other test helpers are moving to owning wrappers for GL objects. This test file should follow the same convention, so that cleanup no longer depends on a hand-written destructor keeping the counts and calls in step. The tests must check exactly what they check today and must not leak GL objects.

Right now UploadScene's constructor builds the shader from the vertex source and loads the two-piece OBJ into the mesh. It then calls glGenVertexArrays for one name, binds it, and calls glGenBuffers for four names into a plain GLuint array. Its destructor unbinds the vertex array and deletes the buffers and the vertex array by hand. The tests read the raw ids straight out of the fixture and pass them to uploadBuffers, uploadTangentBuffers, expectAttribute and glBindBuffer.

The rest of the code is switching to owning types from render/GLObject.h. Shader now holds GLVertexShader, GLFragmentShader, GLGeometryShader and GLProgram members with defaulted move and destructor. TextureManager keeps GLTexture, GLFramebuffer and GLRenderbuffer. The asset test support's SrgbTarget and the geometry test's query helper use create() and id(). This fixture is one of the last places with paired gen/delete calls, and it should use the same wrappers. The counts in glGenBuffers(4, …) and glDeleteBuffers(4, …) must agree with the array size, and a wrapper removes that coupling.

I'll make vertexArray a GLVertexArray and buffers a std::array<GLBuffer, 4>. In the constructor I assign GLVertexArray::create(), bind it by id(), and fill each buffer with GLBuffer::create() in a range loop. I could have written a default member initialiser, as SrgbTarget does. I keep the assignment in the constructor body instead, so the order stays as it was: the mesh loads first, the vertex array is created and bound, then the buffers are made. I'm assuming the wrapper's default state is "not created" and that moving into it is cheap, which fits how TextureManager uses default-constructed owners. That is worth a quick look in GLObject.h.

The destructor shrinks to glBindVertexArray(0). The deletes happen afterwards, when the members are destroyed in reverse declaration order: the buffers, then the vertex array, then the mesh, shader and files. Unbinding still runs first, as it does today. The order of the deletes changes slightly, with the four buffers now going one at a time in reverse, but none of them depend on the others for deletion. One edge case matters: the fixture lives inside a test after GL_TEST_SETUP, so the context is still current while the members are destroyed. That was already required for the manual deletes, so nothing new is needed. AssetFolder is declared first, so it is destroyed last, and its releaseGLObjects call still runs with the context current.

Every place that used a raw name now calls .id(). That covers the vertexBuffer local, the uploadBuffers and uploadTangentBuffers arguments, the expectAttribute buffer checks, and the glBindBuffer calls before reading buffer contents. The uploadTangentBuffers call on the mesh loaded without tangents, which must return false, also takes the ids. I add the include for render/GLObject.h and for <array>. The Mesh API keeps taking GLuint, so nothing outside this file needs to change for it.

The tests' assertions stay the same. Attributes must point into the single interleaved buffer with the expected strides and offsets. Tangents and bitangents must land in buffers 2 and 3 only when loaded with tangents. glGetError must stay GL_NO_ERROR after each upload. Those checks now also show that the wrapper ids are valid, bindable buffer names. If a wrapper handed back 0 or a deleted name, the expectAttribute checks on the bound buffer would fail.